When several measurements lie close together, such as a user measuring the same feature again and again, their labels are drawn on top of each other. This happens both on screen and in exported pictures, so the values cannot be read. Each label should get a spot where it covers no other label and stays inside the picture. A label moved away from its mark should be joined to it by a thin leader line. An exported picture must show exactly the same layout, and it must look whole even though it is written in horizontal bands.

Today `drawExportMarks(canvas, job)` builds its own `ResultMarksStyle` from the picture size on every call and hands the marks straight to `drawResultMarks`. `exportPicture` writes the picture in bands of `rowsPerBand` rows. For each band it makes a fresh canvas through `bandCanvas(..., first)` and calls `drawExportMarks` again, so all the marks are drawn once per band, each time onto a canvas that only covers some rows. That works while every label sits at a fixed offset from its mark, because each band just clips its share of the same drawing.

Now labels are placed so they avoid each other. The placement step has to know the whole drawing area, so `exportMarksStyle` should fill `areaWidth` and `areaHeight` from the full picture. Otherwise a label could be pushed off the image. A band canvas knows only its own rows. If placement ran inside each band, each band would probably settle on a different layout. A label straddling a band seam could then show its top half in one place and its bottom half in another. It would also redo the same search once per band for no gain. So I compute `placeResultLabels(job.marks, style)` once in `exportPicture`, before the band loop, and pass both the style and the places into every band's drawing. The scale bar keeps using that same style.

For this, the band-level routine takes the style and the places as parameters, and I move it into an anonymous namespace. I keep the public two-argument `drawExportMarks` as a thin wrapper that builds the style and places and delegates, so its other callers probably need no change. `drawResultMarks` gains an overload that accepts precomputed places. The three-argument form the tests call stays available for the on-screen view.

The tests should pin down that eight segments three pixels apart get labels that never overlap. They should check this at 100 % and 30 % zoom and for a 3000 by 2000 export style. They should also check that each moved label has a leader from the segment's midpoint to a point on the label's box. An existing hit-testing test needs an explicit area, so that overlapping labels still overlap where there is no room elsewhere. A banded export should match an unbanded one, and that is worth a look too.